A few lines in the Windows exclusive-create code, and in the `createNew` declarations elsewhere, break the project's formatting style. One is an overlong wrapped ternary and one puts an if/else on a single line. Reformat them to match the rest of the code so formatter checks stay clean, with no change in behaviour.

In the Windows create path, when `CreateFileW`-style opening yields `INVALID_HANDLE_VALUE`, the code maps `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` to `CreateError::Exists` and anything else to `CreateError::Unwritable`. All of that sits on a guarded single line whose ternary continuation is pushed far right. The cleanup after a failed `_fdopen` crams `if (fd >= 0) _close(fd); else CloseHandle(h);` onto one line. That cleanup matters, because once `_open_osfhandle` succeeds the descriptor owns the handle, so only one of the two may be called.

I am only reformatting. I put the `*why` assignment on its own line under `if (why)`, keeping the same condition and values, and split the if/else across separate lines. The ownership logic must not change. The `createNew` signatures in the interface and in `FaultyFileSystem` get wrapped the same way. No new test is needed, but the existing create-new tests, including the faulty-filesystem ones, should still pass unchanged.